The struct that configures one video clip reader is named `VideoClipSpec`. That name reads like a description of a file format rather than the settings a reader is built from. I want it renamed to `VideoClipSetup` everywhere it is used, with no change in behaviour.

Today `VideoClipSpec` carries the settings for one clip:
- the file name (or a "lavfi:" graph)
- the source start and stop in 100-ns units
- the crop
- the `ClipMode`
- the bar colour
- the output width and height

`VideoClipReader` takes it by value in its constructor, and `FrameConverter` takes it by const reference. `VideoTimeline::Next` fills one from `ClipData` when it opens a clip, and the reader tests build them through a `Clip` helper. "Setup" says better what the struct is: the settings a reader is set up with. I am renaming the type outright rather than keeping the old name as an alias, because two names for one struct would only muddy things. I am also renaming the constructor parameter and the local variable in `VideoTimeline::Next` from `spec` to `setup` so the code reads consistently.

Nothing about behaviour changes. The fields, their defaults and the lazy open on the first `Render` all stay as they are. Besides this header, I need to update:
- `FrameConverter`'s declaration and definition
- the timeline code
- every use in the tests, including the `Clip` and `Render` helpers

The longer name shifts some wrapped continuation lines, so those need re-aligning. I should probably also search the project for any remaining mentions of the old name, in code or comments. No new test is needed. The existing reader and fitter tests should compile and pass unchanged in substance, and that confirms the rename is complete.